The benchmark registrations run every phase only at 10, 100 and 1000 elements. That range is too narrow to show how bundle, msgpack and flexbuffers scale once the data gets large, which is what the plots are meant to show. The build, lookup, encode and decode phases should cover sizes up to 100,000. The exception is decoded lookup on bundle, which reads a decoded tree shaped as a chain and should stop at 10,000. Roundtrip and the memcpy floor can stay at the small sizes.

Right now registerAll uses one vector, sizes = {10, 100, 1000}, for every registration: bundle's build, lookup, lookup_decoded, encode, decode and roundtrip; msgpack's and flexbuffers' encode, decode, lookup and roundtrip; and the memcpy copy floor. So the plots stop at 1000 elements. That is probably before the encoder changes in the bundle code pay off. Those changes fill whole blocks with putElements and write ASCII text as a single block. So the curves never reach the region that is worth comparing.

I'm adding a second vector, scale = {10, 100, 1000, 10000, 100000}, with a comment saying it is the plots' range. The phases that feed the plots move to it: build, lookup, encode and decode for bundle, and encode, decode and lookup for msgpack and flexbuffers. I'm keeping sizes and leaving roundtrip and the memcpy copy on it. Those aren't part of the plotted range, and keeping them small keeps run time down. Raising sizes itself would also be a single-line edit, but it would push every benchmark to 100,000, including ones nobody plots.

The edge case is bundleLookUpDecoded. A decoded tree is a chain, so reading all of it at 100,000 would probably be very slow or deep enough to cause trouble. I give that registration its own inline list that ends at 10,000, and the comment records why. Nothing else in this file should need changes, but the plotting script probably still needs a look to check that it accepts the extra points and the shorter lookup_decoded series. To check the result, I'd list the registered benchmarks and confirm each phase has the expected sizes, with lookup_decoded ending at 10,000 and roundtrip and copy ending at 1000.